Every CLI subcommand (export, export-stats, report and probably others) repeats the same five-line block that checks the parsed arguments for a parse error or stray positionals, prints a message and returns Usage. It is noisy and invites drift between commands. Argument-error reporting should live in one place while each command behaves exactly as it does today.

Right now runExport, runExportStats and runReport each test whether a.error is non-empty or a.positional is non-empty. If so, they call err with either "unexpected argument: %1" filled with the first positional or the parse error itself, then return Usage. The block is copied word for word. So any change to the wording or to the precedence between the two cases means editing every command, and one could easily be missed. I'll move the check into a small helper, reportBadUsage(const Args&). It prints the message and returns true when usage is bad, and each call site becomes a one-line early return of Usage.

I keep the exit code at the caller, not in the helper. That way the helper stays a pure check-and-report, and each command still owns its return value. The precedence must hold: a parse error wins over stray positionals, and only the first positional is named. Other subcommands probably carry the same block and still need a look. A test should pin down the stderr text and the Usage exit for both a bad flag and an extra positional.